The demo form's outbars ignore files dragged in from the desktop file manager. The lists now support turning dropped files into shortcuts, but the demo never shows it. Dropping a file or folder onto any group's list, on either bar, should add a shortcut there, at the spot where it was dropped, captioned with the file's name. Clicking that shortcut should open the file. The mail bar should give each kind of file a fitting picture from its mail folder images. Groups the user adds at run time should take dropped files as well.

Right now FormCreate fills the two bars, loads the image lists and expands the tree, but it never turns on file acceptance on any vertical list. GiveGroupImages only sets the large and small image lists on a group's list. The list class is gaining file drops: items for dropped files, a per-kind image index, and defaults chosen for the demo's shortcut pictures. None of that is reachable from the demo until the lists say they accept files.

I'll add a small helper that walks a bar's groups and, for each one that has a vertical list, calls SetAcceptFiles(true). If it is given an image table, it also sets every kind's image index from that table. ZvOutBar1 uses the list defaults, which already fit its shortcut images. ZvOutBar, the mail bar, gets its own table, one entry per file kind: folder 1, picture 6, document 5, program 4, archive 10, other 8. Those match the comment's inbox, note, journal, tasks, outbox and drafts pictures. I size the table with kFileKindCount so a new kind gets image 0 rather than reading past the end. A group without a list is skipped.

Groups added later go through GiveGroupImages, so I switch acceptance on there too. Otherwise a new group would silently refuse drops. Such a group keeps the default kind images, which is probably fine since it uses the same image lists as ZvOutBar1.

The test should drop a text file and a folder into the gap between "Text" and "Send". It should check the order of the captions, that the document gets image 1 and the folder image 3, and that clicking the new item launches xdg-open on the path and sets the form caption. Then it should add a group and check that a drop there works.